The menu flow test replays a script from the intro through a race to the high-score table, but it only checks game state: screen, overlay, selected item, car model, and whether the menu intro is running. Nothing checks what is actually drawn. A regression in the menu fade-in, the car panel cross-fade or the exit confirmation dialog would pass unnoticed. I want the test to also compare selected parts of the rendered frames at a few key moments against stored reference images. It should also give a documented way to regenerate those images when a visual change is intended.

Today Play builds a TReplayRunner from the parsed script and, in AfterFrame, records a Snapshot of GameState per frame. It then applies any edit registered for the next frame. The FlowRun it returns holds those snapshots, the summary and URLs, and the finished flag. The headless platform already keeps the last rendered frame, reachable through runner.Platform().LastFrame(). The test never looks at it, so rendering is untested even though every frame is produced.

I want the comparison to reuse the existing replay rather than start a second one, so Play gains a third optional map from frame number to a crop description. It holds a name, a rectangle and a sampling step. In AfterFrame, if the current frame has a crop and LastFrame() is non-null, I encode that region and store it in a new crops map on FlowRun, keyed by name. The existing edits lookup stays as it is and still fires for frame + 1. The crop is therefore taken from the frame just drawn, before any edit touches the game. A default-empty map keeps other callers unchanged.

For the stored format I'll use binary P6 PPM. It needs no image library, any viewer opens it, and writing it is a header plus RGB bytes. The frame pixels are 16-bit 5-6-5. I expand each channel to 8 bits by shifting left and copying the top bits into the low bits, so full white maps to 255 instead of 248. Sampling every step-th pixel keeps the files small: a full 800x600 menu at step 4 becomes 200x150. The header dimensions are width/step and height/step, and the loops stop at width/step*step. That keeps the pixel count in line with the header when the size isn't divisible by the step. I should also make sure each rectangle stays inside the frame, since the index is unchecked. The ones I pick look plausible for an 800x600 screen, but I still need to check them against the frame's width and height.

Comparison does a byte-for-byte equality check against tests/golden/NAME.ppm under KESTRUNE_TEST_SOURCE_DIR. That macro probably needs defining in the test build, and the golden directory has to exist with committed files. Exact equality is stricter than a tolerance, but the renderer is deterministic in headless replay, so it should hold. If it turns out flaky, a per-channel tolerance is the fallback. Setting KESTRUNE_UPDATE_GOLDEN writes the file instead of comparing. The comment warns to inspect the output before committing, because regenerating blindly would make the test meaningless. A missing file is an ASSERT failure with the path, which is clearer than comparing against nothing.

The moments I pin are frame 59, the full menu after its fade-in; frame 86, the car panel mid cross-fade; and frame 272, the exit-to-menu confirmation over the race with Yes selected. These sit among the state checks the test already makes, so the visuals match known screens.

At the end the test compares each captured crop with its golden file. It also expects exactly three crops. Without that count, a crop silently skipped because LastFrame() was null would reduce the check to nothing. Includes for cstdlib, fstream, iterator and vector come along for getenv, the file streams, istreambuf_iterator and the byte vectors.